The MIDI output list and the matching of a saved destination read RtMidi port names by different rules. The list drops the last word of any ALSA port name that has a space, even when that word is not an address. A saved name can then fail to find its port. Both should read names the same way, so a stored destination always reconnects.

Today `portNameMatches` cuts a name at its last space, but only when the part after that space passes `isAlsaAddress`. Only then does it compare the name part or the address to the destination. The destination listing has its own `withoutAlsaAddress`, which cuts at the last space without checking what follows it. So a port name whose last word is not a "client-id:port-id" address loses that word in the list. The shortened name is what gets stored, and `portNameMatches` then probably never matches it. The fix is one rule used in both places. I'll expose a split next to `openSequencerOutput` in this header, because `isAlsaAddress` sits in that source file's anonymous namespace. The split returns the name part and the address, with the address empty when the name is not ALSA-shaped.

The split returns `string_view`s into its argument. The listing must copy the name part into a `std::string` while its local `name` is still alive. `portNameMatches` becomes: the address is not empty, and the name part or the address equals the destination. That keeps its current behaviour. Tests should cover several cases. "a b 14:0" splits into "a b" and "14:0". "a b" and a name with no space come back whole, with an empty address. The name part the listing stores for an ALSA port should satisfy `portNameMatches` against that port's full name.